The check for misspelt "@" tags in documentation comments gets slow on large sources. Every comment with a suspect tag causes its whole source file to be read again from disk. The file is then scanned line by line from the top to find where the comment begins. A unit with many such comments therefore reads the same file over and over. I want each file read once while its warnings are found, and each suspect word still reported at its own line and column. When the file cannot be read, the warning should still fall back to the comment's place.

Today `TPipelineReport::CheckSuspectTags` runs from `Check` when `wkComments` is asked for. It parses the raw description into `TCommentNotes`. If there are suspect tags, it calls `platform::ReadWholeFile` on the comment's file into a fresh string, once per item. The free `WordPlace` then walks `source` newline by newline until it reaches `comment.Line`. It searches for the word, skips `earlier` further hits, and walks the newlines again to turn the hit back into a line and column. So the cost per item is a whole file read plus two linear scans. Across a unit that adds up to roughly items times file size.

The fix is to keep what was read and index it. I will add a small holder, `TSourceLines`, that remembers the last file index it read, its text, and the offset where each line starts. When the requested index matches the last one, `Read` returns the cached result, and that result includes a failure: an unreadable file is not retried for every comment. `WordPlace` becomes a member. It finds the comment's line start directly from `line_starts_`, searches from there plus the column, and maps the hit back with `std::upper_bound` over the line starts. I only cache the last file rather than building a map of all files. Items come unit by unit, so consecutive comments almost always share a file, and holding every source in memory at once isn't worth it. Include files that interleave with their unit will cause some re-reads, which I accept.

Because the holder carries mutable state across items, `CheckSuspectTags` no longer fits as a const member called from `Check`. I will make it a free function that takes the comment options, the `TTextStore`, the item, the holder and the findings. `Findings` then calls it right after `Check` inside the `ForEachDocumented` lambda, with one `TSourceLines` living for the whole loop. The call from `Check` goes away. In the old code that call sat after an early `return` in `Check`. The new gate is `wkComments` together with `item.Description`, which is probably what that early return stood for. I should check this, so that items without a description are not suddenly checked and described ones are not skipped. The message text and the fallback to `CommentPlace(item)` stay as they are.

The loop in `Findings` also stops calling `unit.BuildIndexes()` and `unit.ReleaseIndexes()` around each unit, and takes units as const. The old comment said references are looked up in the unit's own table first. I need to confirm that reference checks in `Check` still find a unit's own table first without those calls, or that the indexes are now kept elsewhere. Otherwise the `wkReferences` results could change.

On edge cases: a comment line of 0, or one past the last line, gives no place, and the warning falls back to the comment's place as before. A column of 0 searches from the line start. The last line without a trailing newline is still covered, because `line_starts_` always begins with 0 and only gains an entry after each '\n'. The place returned keeps `comment.FileIndex`, which matches the old behaviour of copying the comment's place.

A test should put several items with misspelt tags in one file, including a tag on a later line of a multi-line comment and a word that occurs more than once, so that `Earlier` matters. It should check each reported line and column. A second case should make the file unreadable and expect every warning at its comment's place. The findings should also be compared against the old output on a sample with include files, to show the sorted order and places are unchanged.